The editor has two code paths that read the main, warmth and output parameters for the numeric readouts, one in the constructor and one in the timer tick. The plumbing is duplicated, so the two paths can drift apart. The readout refresh should take its values from a single place. The paint code also carries null checks on the sliders that the editor should not need.

Today `updateReadouts` takes main, warmth and output as floats and forwards them, along with `view.isDecibelReadout()`, to `readouts.update`. The constructor calls it with `parameters.main.get()` and the others so the framework has numbers to paint before the first tick. `timerCallback` fetches `view.getPluginParameters()` itself and passes the same three values. Both callers do the same work by hand, and nothing stops one of them from passing the arguments in a different order. I am moving the parameter lookup into `updateReadouts`, so the function takes no arguments and reads from `view.getPluginParameters()` itself. I could keep the parameters and add a wrapper instead, but every caller wants the live parameter values, so the arguments buy nothing. The header declaration changes to match.

In the paint code I am dropping the `nullptr` guards around `mainSlider`, `outputSlider` and `warmthSlider`, including the one in `disableOutputKnobWhileMonitoring`. This probably assumes the sliders are created in the constructor before anything can paint or tick. The early `updateReadouts` call only touches `view` and `readouts`, not the sliders. I still need to confirm that the sliders are created before any paint can happen. A test should check that readouts shown before the first tick match the parameter values, and that they follow later parameter changes on each tick.